The sample back end serves one configuration that never changes, so every revalidation the sample run makes comes back 304 and the application's handling of a configuration that changes mid-session is never exercised. The back end should change the configuration at the start of each show and push it, so the device picks up a new version with a new ETag. The sample-run tests need to hold under this: the early revalidations stay unchanged, the show starts bring new configurations, and a later launch starts from the last configuration stored rather than the first.

The first sample-run test expects exactly three requests to "/api/v1/config/base". The first is a GET with an empty If-None-Match that returns 200. The other two carry backend->configEtag() and return 304. The later-launch test expects exactly six requests over two runs, with request 3 carrying the current ETag and getting 304. Both tests assume the configuration is fixed for the back end's whole life. Once the back end changes it at each show's start, that assumption breaks: there are more requests, some return 200, and the ETag the device stores at the end is the last show's, not the one it revalidated with early on.

In the first test I keep the opening checks. Request 0 is a GET with no ETag that returns 200, and requests 1 and 2 share one ETag and return 304. I compare those two to each other instead of to backend->configEtag(), because the back end's current ETag has moved on by the end of the run. After that I only require at least five requests, each later one carrying a non-empty ETag, with exactly two of them returning 200, one for each show's start. I avoid pinning the exact total because the push and any refetches it triggers could plausibly add requests. Counting the 200s is what actually shows that both changes arrived. The check that "lt_config_etag" in user defaults equals backend->configEtag() stays. It now says that the device ends up holding the back end's latest configuration.

The later-launch test starts its own back end with SampleBackend::start. If that back end dates its shows from the day it starts on, a real clock would put the shows on a different day from the device's, whose first day the runner probably fixes on a manual clock. Then the shows might never begin inside the runs. I install an rl::ManualClock with rl::setCurrentClock only around the call to start, so the back end takes the device's first day, as the embedded back end does. I then reset it to nullptr so the runs themselves are unaffected. That needs the "platform/runloop/clock.h" include. I should check that a default ManualClock really lines up with the runner's first day.

Both runs use the same back end, and the second run starts on a configuration the back end has already changed twice. I can't assume the two runs return the same statuses, but they should make the same number of requests, so I require an even total and take the second run's first request at index size()/2. That request must carry a non-empty ETag, proving the first run stored one. That ETag must also differ from the one in request 1, the early revalidation, which shows the device kept the last show's configuration rather than the first. Request 0 must still be a 200 with an empty If-None-Match.

Whatever changes the back end itself needs to schedule shows and push configurations is outside this test. What the tests must pin down is that the early behaviour is untouched, that exactly two changed configurations arrive in a run, and that the latest ETag is both stored and reused on the next launch.